The IFF reader refuses pictures it could simply show. An ILBM with a mask plane stored after its colour planes (ilbm/test-stencil.iff), a header that asks for a transparent colour, and a chunky FORM PBM picture (ilbm/serenity.lbm) are all turned away today. Users reasonably expect these common files to open. They should load with their proper colours. Hold-and-modify pictures, unknown masking modes and genuinely damaged files should still be refused cleanly.

Today the reader bails out as soon as the BMHD masking field is non-zero, and it accepts only the ILBM form type. So a stencil plane or a transparent-colour flag is enough to lose the whole picture, and PBM is rejected outright. My plan is to treat the mask plane as one more plane in each body row that I read and then drop, and to ignore the transparent-colour setting for now. PBM bodies get read as one byte per pixel. Masking values the reader doesn't know, such as 4, still fail.

The unit test of refused pictures has to be rewritten so that each case fails for a reason that survives the change. The masking-1 case keeps failing because body1 is built with no mask plane, so the body is too short. The masking-2 case becomes an unknown-masking case with value 4. The PBM case fails because its header gives 1 plane, and chunky pictures need 8. I'm adding ACBM as a form type the reader still doesn't handle. For the no-body case I want failures that don't depend on how a header and colour map with no body is judged. One is a header with neither body nor map. The other is a 24-plane header with a map but no body. Each comment should say why the case is refused.

In the third-party tests, test-stencil.iff and serenity.lbm move from the refused list to the loaded list, at 320×200×8 and 640×480×8. Pixel probes check that the mask plane doesn't shift the colours and that the chunky bytes index the map correctly. ham6.iff and the files in ilbm/bad stay refused.